The atomic file replace in the key/value settings code is meant to write to a temp file, fsync it, rename it over the target, and then fsync the containing folder. That ordering is what keeps a crash from leaving a half-written or vanished settings file. Today nothing checks this order: a test can only look at the end result, and a later edit that reorders or drops a sync would go unnoticed. I want a test that checks this sequence directly, in the order it happens.

Right now kv_file_commit writes the updated content to a temp fd through write_all, which calls ::write in a loop that retries on EINTR. It then checks fchmod, write_all and fsync in one chain, closes the fd, and renames the temp file over file.path. After that, sync_folder opens the directory and fsyncs it. All of these are direct libc calls, so no test can see which happened or in what order. The existing fork-and-kill test only shows that readers see the old or the new content whole. It cannot tell whether the file's fsync came before the rename or whether the folder sync happened at all.

I'll send write, fsync and rename through a small table of function pointers, KvReplaceCalls, held in a file-local `calls` variable. It defaults to a constexpr `real_calls` built from ::write, ::fsync and ::rename. A test setter, kv_file_set_calls_for_tests, swaps the table and returns the previous one so the test can put it back. Passing an entry with a null write restores the real calls. I prefer this to an LD_PRELOAD or linker-wrap approach because it needs nothing special in the build and stays local to this file. The declaration of KvReplaceCalls and the setter still has to go into the header.

The test records each call. A fake fsync uses fstat to tell a directory fd from a file fd. The test expects exactly this sequence: write, sync file, rename, sync folder. That assumes the content goes out in a single write call, which probably holds for a small value. While in that test file, I'll also make the fork test kill its child through a scope guard. That way a failed ASSERT, which returns from the test at once, doesn't leave a writer process running.